Finding the character boundary in GBK text is slow on long stretches of Chinese. Substring search, measuring the size of the last character, and trimming trailing full-width spaces all have to find where a run of high-bit bytes begins, so they know whether a position falls on a lead byte or a trail byte. They currently step back one byte at a time. On text that is mostly two-byte characters, this makes each boundary check cost time proportional to the run length. I want these checks to cost much less on long runs, with exactly the same results as now.

Three places in this file share one backward scan. They are `find_aligned`, after each match from `matcher.next`, `last_char_size`, and `trimmed`. Each walks back from a position while `is_lead` holds for the previous byte, and then uses the parity of the run length to decide alignment. In `find_aligned` the scan stops at `known`; the other two stop at 0. In all-Chinese text the run can cover the whole string, so each call walks every byte. I want a single helper, `run_start(s, floor, end)`, that all three call, so the speed-up lives in one place and the three cannot drift apart.

The helper crosses the run sixteen bytes at a time using SSE2. It loads the sixteen bytes ending at `q` and takes `_mm_movemask_epi8`, which gives one bit per byte for the high bit. If all sixteen bits are set, it steps back by sixteen. Otherwise, the highest byte without the high bit marks the end of the run's predecessor, and `32 - __builtin_clz(~high & 0xFFFF)` gives that byte's index plus one. This only works if `is_lead` means exactly "high bit set". The new comment assumes this, but I still need to check it against `is_lead`. If `is_lead` excluded 0x80 or 0xFF, the block path would give different answers from the scalar path.

There are a few edge cases. The block loop runs only while `q - floor >= 16`, so it never reads below `floor`; in `find_aligned` that floor is `known`. The clz argument is never zero, because the all-ones case is handled before it. The byte-by-byte loop finishes any remainder and is the whole path when SSE2 is unavailable, so the results should match the old code. A test should compare against the character scan on texts with long inserted runs of a high byte such as 0xB0. The runs should be longer than sixteen and not multiples of it, and placed at random offsets, so that both block crossings and the tail are exercised.